The viewer's command-line --day and --month options need strict validation. Only two-digit fields in dd/mm/yy and mm/yy form should be accepted, with slashes as separators and years meaning 2000–2099. Only calendar days that really exist should pass, so 29/02/25 or 31/04/26 must be rejected. An accepted value should also print back exactly as the user typed it, so that the selection the viewer reports matches the request.

The command line needs to turn --day and --month text into a RecordSelection and to print a selection back in the same form. The day form is dd/mm/yy and the month form is mm/yy, with the year taken as 2000 plus yy. I want parsing to return an optional, empty on failure, so the caller can report bad input instead of silently using a default. Each field must be exactly two digits. That means "5/12/26", "05/12/2026", "05-12-26" and "05/12/2a" all fail, and so does the empty string. Day and month ranges have to be checked against the real calendar, including leap years inside 2000–2099: 2024 is a leap year and 2025 is not. Zero day and zero month fail, as do day 32 and month 13. Formatting should zero-pad so that a round trip gives back the identical string.

The tests should pin down the round trip at the edges. For days that means 29/02/24, 31/12/99, 01/01/00 and 30/04/26. For months it means 01/26 and 12/00. They should also assert that each malformed or impossible input parses to nothing. The option parsing in main probably still needs to be wired to these helpers, and that wiring needs a look.